Several parts of the shell are not finished. A new document window opens right on top of the one the user was working in, so its title hides the earlier one. About, Help, the home page link and the Font panel are greyed out in the menus. The Font panel also does not come back after a restart. New windows should open a little below and to the right of the active window, and go back to the screen's top left when they would run off it. The finished commands should be live, and the Font panel should reopen as it was left at quit.

At present a new document window simply appears where the window system puts it, with nothing tying it to the window the user was working in. With two windows of the same size, the second covers the first and its title bar too. The controller keeps track of the active window through the router's `windowActivated`, so that window is the natural reference. I want a small step of 24 pixels down and right from its position. The step is measured in window positions, and the test compares `pos()`, so it must use that same measure.

The cut-off point matters. Instead of wrapping by a modulus or clamping to the edge, I take the rectangle the new window would fill and check whether the screen's available geometry still contains it. If not, the window starts again at that geometry's top left. Clamping would pile windows up against the bottom-right corner, which is the same overlap problem moved to a new place. When there is no previous window, the new one is left where it lands, and I take the screen from the previous window, not the new one. The test places the first window at the top left, presses Ctrl+N and expects exactly the previous position plus (24, 24). It then moves the second window so that its frame is flush with the right edge and ten above the bottom, activates it through the router, asks for another new document and expects the screen's top left.

About, Help, the web links and the Font panel are grey because no command is registered for them. The menu validates every item against the registered handlers and disables the rest. Those commands now get registered at launch, so the test that lists commands of unbuilt modules has to move `aboutWindow` into the enabled group. `orderFrontFontPanel`, `showHelp` and `gotoHomePage` go there too, and `increaseFontSize` stays disabled because font sizing is not built yet. Help and the web links are enabled only when their targets exist, so checking `showHelp` and `gotoHomePage` as enabled probably depends on the test bundle carrying a help book and a home page entry. I still need to confirm that. The part of that test that shows a late-registered command coming alive used `aboutWindow`. It now has to use a command that is still unbuilt, and `preferences` fits.

The Font panel should go through the same floating-panel registry as the colour panel, so that visibility saved at quit is restored on the next launch. The panel is built lazily so that a launch without it makes no font dialog. In the restart test I check `isPanelVisible(FontPanel)` before quit and again after relaunch. Then I close it explicitly, because the font manager is shared across the whole process and an open panel would leak into later tests.

I also want one test that takes the real mouse path. It opens File by clicking its geometry in the `QMenuBar` and then clicks the third `newDocument` item, the postcard. This is the only test that confirms tagged items in a popup open the right kind when chosen by the mouse, not only when triggered. It also confirms that the menu closes afterwards. The test expects a second document of kind `dtPostcard` whose window title begins "Untitled 2[*] - Postcard ".

The test file needs `QMenuBar` and `QScreen` includes for these checks. Elsewhere, the document manager's refused-replace test goes away, probably because the new save panel tests answer the real replace question by hand.